Tests that swap in a move fault hook, an error sink, a modal runner or a shell depend on remembering to put the old one back. For the fault hook, that means a cleanup slot in each test class plus a manual reset after the call. Sinks do the same with a save-and-restore pair in constructors and destructors. If a test fails early or throws, a stale hook or sink can leak into later tests. I want each override to end by itself when its scope ends, with no separate cleanup to forget.

Right now the file-system layer keeps a function-local static MoveFaultHook behind setMoveFaultHook. Tests set it with a lambda that captures locals by reference, then clear it by hand: faultLeavesSourceAndNoTrace calls setMoveFaultHook({}) right after the move, and the test class also has a cleanup() slot that resets it. In changedSourceIsKept there is no explicit reset, so a failing check there leaves the hook set until cleanup runs. In the window before cleanup fires, the hook still holds a closure over dead stack variables. The error sink and the CLI entry point follow the same pattern with setErrorSink(nullptr) calls that sit after the work.

Adding more cleanup() slots would only widen the net. I'd rather each global override be an RAII object, so I'm adding a small Service<T> holder with a ScopedService guard in platform/ScopedService.h. moveFaultHookService() returns the static Service<MoveFaultHook> in both file-system implementations, and injected() reads it through get(). The guard restores the previous value on destruction, so nested or stacked overrides unwind correctly. That matters for sinks like RecordingSink and DetailSink, which now hold a ScopedService member instead of a saved pointer. In killedCopyLeavesNoTrace the guard lives inside the forked child, which is fine because the child is killed anyway. The CLI's runScan call needs an inner block so the sink reverts after finishProgress.

In this test file, that means replacing each setMoveFaultHook call with a const ScopedService bound to a lambda, and dropping the manual resets and the cleanup() slot. A useful check is that after a guard leaves scope, moveFaultHookService().get() is empty again, so a later copyMove runs without injected faults.